Two windowed-UDP sender tests each build their own 14-byte acknowledgement datagram inline: a header with the ACK type and sequence, a flag byte, then the first entry of the loss list. The two copies are identical, and any further test that plays the receiver's side would need a third. The hand-driven receiver fixture should be able to send such an acknowledgement itself. That keeps the wire layout in one place, so later tests stay short and cannot drift apart in how they encode it.

Today the HandFed fixture can send a raw data block from the test side: it fills a 13-byte header and payload and sends it on `raw`. It can also read the port's next datagram. It has no way to acknowledge, though. SenderModesFollowTheWindow and RepeatedAcknowledgementsDoNotHoldBackTheMissingBlock both define the same `ack` lambda. That lambda calls `vioudp_init_hdr` with `VIOUDP_ACK`, the sequence and zero, sets byte 9 to 1, stores `first` little-endian at offset 10, and sends the 14 bytes on `h.raw`. The duplication is the whole problem: nothing is broken, but the layout lives in two places.

I'll give HandFed an `ack(seq, first)` member next to the block sender, with the same body. It sends on the fixture's own `raw`. The lambda could be deleted at each call site, but I'll keep each test's local `ack` as a one-line forward to `h.ack`. That way the test bodies, which call `ack(...)` many times, stay untouched and the change is easy to review. A free helper taking a socket would also work, but the fixture already owns the socket and the other send helper, so a member fits better. The member only covers a loss list of one entry, which is all these tests use. Wider acknowledgements can get their own helper if a test needs one.

The bytes on the wire must not change, so the two tests should behave exactly as before. Their existing assertions on window filling and on the missing block being resent are what prove the move is faithful.